When the header count names an earlier record and the file ends in a torn, partial record, a new append lands at the count and leaves that broken tail in place. Afterwards the file should hold whole records only, so later reads and appends stay aligned.

As documented now, the append position is the record after the header count when that record lies inside the file. Otherwise it is the record after the last whole one, and there the next write replaces a torn tail. The failure promise says the file "holds whole records only", but it does not cover the case where the count is readable and names an earlier record. That happens after a wrap past 99999 or a count that lags the data. The new record then overwrites a stored record in the middle, and the partial bytes at the end survive. The file length is left off a record boundary.

I will complete that tail with blanks instead of truncating it. Truncating would throw away bytes that were actually written, and it probably needs a different file operation than the writes already used. Padding keeps whatever the partial record held and restores alignment. The implementation and this comment change together. A test should start with a file whose count names an earlier record and whose end is torn. After the append, the file length should be a whole number of records, the tail should end in blanks, and untouched records should be unchanged. The wrap-around case should be checked the same way.